Loading a large mesh file gives no sign of how far it has got, so a program can only sit and wait. A program that uses the loader wants to hear, as reading proceeds, how many bytes have been read and how big the file is, so it can show load progress.

PlyInput reads through a buffer of kBufferBytes. Fill() tops it up, adds each read to filled, and checks filled against kMaxStreamBytes when size is negative, meaning the file has no regular size. That makes Fill() the one place that sees every read together with the running total and size, so a report belongs there, right after filled is updated. I want a plain function pointer installed through a setter. It should hold nothing by default and cost only a null check. Returning the previous hook lets a caller restore it afterwards. A std::function or a per-PlyInput callback would mean changing every caller that builds a reader, while one file-wide hook leaves the constructor alone.

The hook runs on the loading thread, between reads. When the file is a pipe or device, size is -1, and the header comment must say so. Because the hook runs before the stream-limit check, it still fires on the read that makes the load fail. A test should install a recording hook and load a file. It should check that the byte counts only go up and end at the file size, that size is -1 for a stream, that restoring the previous hook works, and that with no hook the load behaves as before.